When the ICSD import refuses a value that is not a number, the error message quotes the raw token exactly as it came from the file. A long token, or one with control or non-printable bytes, garbles or floods the message. The message should quote the item in a short, readable form, like other import errors.

The ICSD importer reports a bad number in two places: `checkNumber` when a token fails `importNumber`, and `number` when a table cell fails. Both put the token straight between quotes with "of <what> is not a number". The token is whatever the file held, so it can be very long or contain bytes that are not printable. The correction-file reader already had a local `shown` that cuts text at 40 characters and replaces non-printing characters with '?'. That helper is moving into a shared `shownItem` in crystal/number_text.h, so the same rule can apply everywhere a file item is quoted.

Here I include that header and wrap both tokens in `shownItem`. I leave `importNumber`'s input and the rest of each message alone. I don't want a second local copy, because the quoting rule should stay the same across importers. A test should feed a non-numeric token that is long and has a control character. It should then check that the message is cut off with "..." and has '?' in place of the bad byte.